Every file the durable-create helper makes is readable only by its owner. That suits journals, but the check's report and proof pages are meant for the user to open or pass to others. Those should get whatever read access the user's file-creation mask allows, and journals should stay private.

Today CreateFileDurably opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0600, so the file is the owner's alone whatever the umask is. The proof writer is about to make its report and pages through this helper instead of saving them in place. With the fixed mode, those outputs would lose the group and other read bits that an ordinary new file gets. I will add a parameter for the access the caller wants. UserOnly keeps 0600. AsMaskAllows passes 0666 and lets the process umask trim it. I default the parameter to UserOnly so that existing journal callers keep their behaviour unchanged. Probably the new WriteNewFile path in the proof writer is the only caller that asks for AsMaskAllows.

The test should set umask to 022. It then creates one file with the default and one with AsMaskAllows, restores the mask, and checks that the low permission bits are 0600 and 0644.